The script driver's loader treats a line as blank only when it holds nothing but spaces, tabs and one trailing CR. A line with a form feed, a vertical tab, or the extra CR of a CR CR LF ending becomes an action, and a caller that lists a script's actions judges lines differently. Both places should agree on what counts as an action, and blank lines of any kind should be skipped.

Right now `load` drops a single trailing '\r' and looks for the first character that is not a space or tab. If there is none, or that character is '#', it skips the line. Otherwise it passes `line.substr(first)` to `parseLine`. The tokenizer probably splits words on wider white space than that. So a line made only of a form feed, a vertical tab, or the stray CR left by a CR CR LF ending gets through the check and reaches `parseLine` with no words in it. There is also a second caller elsewhere that numbers a script's actions with its own test on " \t\r". That test is different from `load`'s, so the two can disagree about which lines are actions.

I'll put the decision in a single public function, `actionText`, and have both callers use it. It trims `std::isspace` characters from both ends, casting through `unsigned char` so high bytes cause no trouble. It returns empty for a blank line or a comment, and otherwise the trimmed text. The header has to declare it. Trailing white space is now trimmed as well, so the text given to `parseLine` and to error messages loses any trailing blanks. Tests should check that lines holding only "\f", "\v", or "\r\r" are skipped, that an indented '#' counts as a comment, and that trailing white space is removed from the action text.